When a string value is handed to the host, its copy is made by scanning the source for a terminating NUL, even though the caller already passes the length. A text that is not NUL-terminated can be read past its end. Member names also take a needless temporary string on every copy. Copies should stay within the given length and keep exactly what the host reads, up to the first NUL.

Today `DuplicateText` takes a `const char*` and forwards it to `Memory::DuplicateString`, which scans for the end. `SetOwnedString` receives `text` and `length` but ignores the length when copying, so it depends on the text being NUL-terminated. The struct-member path in `Fill` builds a `std::string` from `view.name` only to get a `c_str()` back, which costs an extra copy per member. I will change `DuplicateText` to take a `std::string_view` and route it to the `DuplicateString(std::string_view)` overload, which copies a known size and appends the terminator.

That overload promises its input holds no NUL, and the host reads the text only up to the first one. So `SetOwnedString` wraps the text in a view of `length`, cuts it at `find('\0')`, and duplicates only that part. When there is no NUL, `substr` with `npos` keeps the whole view. `out.string.length` still stores the `length` that was passed in. Member names pass `view.name` straight through. `FailInto` builds its view from `message.c_str()`, so an error message stops at its first NUL, as it did before. Tests should cover text that is not terminated at `length`, text with an embedded NUL, and member names.